The player only runs full screen, and its only keys are Escape and the window's close, which quit. Users want to watch a film in a window too. While it plays they want to pause and resume it, step it forward, restart it, and bring up the list of keys. The window should show a title. On a machine with no display, SDL falls back to a video driver that shows nothing and takes no keys. Today that leaves a player nobody can see or stop. It should be reported as SDL failing to start, unless the user picked that driver through SDL_VIDEODRIVER.

Right now openPlayerWindow always asks for the 800x600 full-screen video mode. Input is a single bool: pollQuitRequest drains the queue and says whether the window was closed or Escape was pressed. To add pause, step, restart and a key overview, the event layer has to tell those requests apart and keep them in order. If Space and Right both arrive in one drain, the playback loop should handle them in that sequence. So I am replacing the bool with pollPlayerInput, which fills a caller-owned vector of PlayerInput values. Quit covers the close and Escape, Pause is Space, Step is the Right arrow, Restart is R, and ShowKeys is H or F1. Every other event is dropped. A caller-owned vector means nothing is allocated on each frame.

openPlayerWindow gets a WindowMode parameter that defaults to FullScreen, so existing callers keep today's behaviour. I am also adding setPlayerWindowTitle and waitMilliseconds. The loop probably needs the wait so it can idle while paused instead of spinning. The headless check should report SdlInitFailed with an explanatory error string. It must not trigger when SDL_VIDEODRIVER is set, because then the user asked for that driver on purpose. The main program moves its loop into playFilm, which will need a look. Tests should pin down the key-to-input mapping, the order of inputs within one drain, the refusal without a display, and the SDL_VIDEODRIVER exception.